When the mono/stereo routing switches, for example MO to ST and back to MO, the cab EQ resumes the bank it had left with whatever state its filters held from before the switch. That stale history can produce a click or a stale tail when the bank plays again. Whichever bank the routing is not using should start again from silence when it comes back, the same way the second chain already does.

The cab EQ keeps two filter banks: a stereo one (hpfStereo, lpfStereo, bandStereo per channel) and a mono one (hpfMono, lpfMono, bandMono). process picks one from the stereo flag, which is true when numChannels is 2 and the buffer has at least two channels. The other bank is left untouched with its old state. Only startOver and resetFilters clear both banks, so a mid-session routing change brings a bank back carrying history from an earlier block. I don't want to clear on every block, and I don't want to keep both banks running, which would double the work. So I'll clear a bank only at the moment it stops playing.

I'll give each bank a RestWatch, monoRest and stereoRest. RestWatch is probably the same helper the second chain already uses, so I should check that its stops() returns true once when the bank goes from playing to not playing. At the top of process, after stereo is known, stops(! stereo) on the mono watch clears the mono bank, and the stereo watch works the same way. I'll split the per-bank reset into a noexcept clearBank(bool) so process and resetFilters share it, and I'll call cleared() on both watches in startOver and resetFilters so they start fresh. The tests should cover MO→ST→MO and ST→MO→ST with the EQ on and nonzero band gains, and check that the bank that returns starts from silence with no leftover tail.